The sample game's menu music is off. The title and options screens play tune 0 rather than the title tune, and the world map plays the stage music instead of its own. Each menu scene should play its proper named tune so the sample shows scene music working as intended.

Right now MakeSystemData looks up only "ステージ" and fills m_SceneBgm with {0, stageTune, stageTune, 0}. The title and options slots stay at index 0, which the test's ASSERT_GT treats as no valid tune. The world map shares the stage tune. The fix is to look up each scene's tune by name through BgmIndex: "タイトル" for the title, "マップ" for the map, "ステージ" for stage select. I keep the title index in a local so the title and options slots reuse the same lookup. Looking up by name, rather than hard-coding indices, keeps this correct if the database list is reordered. I still need to check that the sample database actually contains "タイトル" and "マップ" entries. I also need to see what BgmIndex returns for a name it cannot find.

The existing test only checks slot 1. It should loop over all kSceneBgmCount slots instead. For each slot it should assert the index is greater than zero and that the name in g_Database.m_Bgms matches the expected tune. It should stream the scene number so a failure names the slot. This pins down that the menu music still holds after the check against the loaded music list on startup.